Building the food tree gets slow once the food table holds thousands of titles. For every food row the loader searches the same tables several times and lets them grow and rehash step by step. Startup, and any rebuild of the tree, should be noticeably quicker on large tables. The resulting tree must not change at all: the same categories in the same order, the same foods and positions under each category, and the same title look-ups. That includes categories that share a name, titles that appear more than once, and foods whose category is not listed.

Today buildFoodTree keys both foodsOf and positionsOf by category name, as QHash<QString, …>. For every row of the "select * from 01" result it does one lookup in foodsOf, a contains, an insert and a value on firstOfTitle, and a second name lookup through positionsOf[category.key()]. On top of that come the contains and insert on m_foodRowOfTitle. None of these hashes is reserved, so they rehash repeatedly as the title count climbs. Each string hash costs little on its own, but with several per row over thousands of rows it adds up.

My plan is to hash each category name only once, into an index, and keep the food and position lists in plain QLists indexed by it. Each row then needs a single constFind on the name, and both lists are reached by index. For firstOfTitle I take the iterator from constFind, or the one returned by insert, and read the position through it instead of looking the title up again. I also reserve m_foodRowOfTitle and firstOfTitle to recordCount(), and the name index to categories. I considered keeping the two name-keyed hashes and only reserving them, but that still leaves two lookups per row for no benefit.

The main edge case is duplicate names in names. Under the old code they shared one hash entry, so every category with that name got the full list. I keep that by giving a name an index only the first time it is seen, so those categories still share one list. The first row's lists come through the same index. Every name is in the index, so value() never falls back to a default. Rows whose Name is not a category are skipped, as before. Titles met twice keep the first position from m_foodIndex.addFood and the first row in m_foodRowOfTitle, as before. The iterator from insert is used right away, so a later rehash cannot leave it dangling.

A test should build the tree from a table that has repeated titles, two categories with the same name, and foods with unknown names. It should then check that the categories, the foods and positions under each, and both title maps match what the current code produces.